On macOS, opening an image from Finder or dragging it onto the dock icon reaches the application as a file-open event, and today that event does nothing. The image should open in the main window. If the event arrives during startup, before the main window exists, the request should be held and acted on once the window is up. If several arrive early, only the most recent should be kept. Without this, double-clicking a file silently fails.

The application object is an HDRApplication, and the main window is reached through the global g_pHDRMainWindow, which is set once the splash hands over. A QFileOpenEvent sent to the application probably falls through to the default handling, so nothing loads the file. My plan is to override the application's event handling so it recognises QFileOpenEvent and accepts it, returning true. If g_pHDRMainWindow is set, the path goes straight to the window's existing request handling, which ends in the loadImage target of m_RequestTargets. If the global is null, the path is stored as a single pending string and a newer one replaces it. I keep one string, not a queue, because opening several images in a row during startup would just replace each other in the window anyway. The window, or the startup code, also needs to take the pending request once the window is shown, and that handover still needs a look.

The test nulls the global to simulate startup and sends two events. It checks that both are accepted, that PendingRequest holds only the second path, and that loadImage was never called. It then restores the window, sends a third event, and expects exactly one load with that path. Afterwards it resets m_RequestTargets so later tests are not affected. So I need to expose a PendingRequest() accessor on the application.